For low-level instances, the report's list window stays hidden after the user finishes scrolling it, instead of coming back at once. The list should reappear right after a scroll ends while the report is visible, and the rows should not be rebuilt.

Right now CSisReport::OnCommand returns early on Notify::EndScroll from kListId, so the event never reaches Dialog::OnCommand. The comment says low-level instances repaint the list at once and the rows stay the same, but nothing here actually does that. Returning early is correct, since the rows do not change. What is missing is the step that brings the list back into view. In practice that means showing the window again, which is what the backend does.

So inside the early-return branch I call ShowWindow(true), but only when owner_.level <= 3 and IsVisible() holds. That keeps higher levels and hidden reports as they are now. I keep the early return instead of passing the event on to Dialog::OnCommand, because that could refresh rows for no reason. The new include of sis/platform/control.h is probably where ShowWindow and IsVisible come from. A test should check that EndScroll on a level-3 visible report shows the window, that level 4 or a hidden report does not, and that the rows are not rebuilt.